The generated-session tests drive the host through their own step type, with their own copy of labelling, selection filtering and module loading. That copy can drift from what the script runner does, so a passing fuzz run says little about the runner itself. The tests should replay real lines of the session language through the runner's own Session, and still check every invariant after each line that applied. The drawings compared and the clones and pieces labelled have to match the runner's.

Today the Session in the runner applies a line by dispatching straight to its handler and returns a StepResult. Nothing outside can see what the line acted on. The selection it resolved, the object an `xdata` or `erase` line touched, and the (source, new object) pairs in the sim::Created the host returned all stay inside the handler. The test driver needs exactly that to diff drawings and to feed its watch model. So it has kept its own SessionStep machinery, with filterSelection, resolveSelection and its own labelCreated. I would rather have Session report than duplicate it.

I'll add an observer interface with two hooks. willApply comes before the handler runs, so the checker can snapshot the drawings. applied comes after, with the result and the line's effects. The effects are the ids it named and the Created pairs, filled only on Done. Session resets the effects per line only when an observer is set, though applyXdata, applyErase and applySelection record into it whether or not one is. I also document that a ScriptError leaves the session unchanged, so a replayer can skip a line whose object is gone and carry on.

The driver also needs the module linked in. So `load` without a name has to take an entry-point option instead of a path. The driver then drops loadModule and unloadModule and counts lines instead of steps. Tests should check that a refused line changes nothing and is passed over. They should check that a `load` the module refused still counts as applied. They should also check that clone effects match the labels the runner assigned.